The program tests are about to run the new library mode, which plays a local music folder. Its station probably keeps an index cache under the user's cache directory. Tests should not write into the real user cache, and each run's cache should stay in the run's own folders.

The test harness function programEnvironment already builds an isolated environment for the program. It sets SORVANE_DATA_DIR to folders.data and XDG_RUNTIME_DIR to folders.runtime, and it silences mpv with ao=null. It does not set XDG_CACHE_HOME, so the program inherits the developer's cache location. The new library test starts `--library` twice on a temporary folder. Whatever index the library station caches would probably land in the real user cache and persist after the test ends. The fix is to point XDG_CACHE_HOME at a "cache" subfolder of folders.runtime, next to the existing runtime isolation. I prefer this to adding a cache-specific option to the program, because the environment variable is what the station most likely honours already.

One point needs care. The test checks that artUrl is identical across two runs. Both runs share the same folders_, so the cache subfolder is shared between them. That means the test may pass on a reused cache rather than on a fresh rebuild. I should check that stable addresses do not depend solely on the cache surviving. I also need to check whether anything must create the cache directory before the program uses it.